The spectrum object does not answer a whole family of element, arithmetic and statistics messages over X ranges: 37, 38, 40, 42, 48 to 51, 53 to 56, 60 to 63, 78, 80, 223, 234 and 332. A caller that reads or sets the value at an X, adds, subtracts, multiplies or divides spectra or scalars, takes sums, means or deviations, correlates two spectra, or asks for minima and maxima gets nothing back. These operations should work through the dispatcher with the same parameter blocks callers already pass. They should also behave sensibly when ranges do not overlap or reach far past the data.

Today `ap7_block_size` falls through to its default of 0 for all of these message numbers, and `AP7_Dispatcher_SPECTRUM` has no case for them. They are simply unsupported. The routines will live in their own source file, `ap7a_arithmetic.cpp`, so this header has to carry their message constants, their parameter blocks and their declarations. Message 37 and its `AP7_VALUEATXPARM` block are probably already defined elsewhere, since the dispatcher uses them without new definitions here. Only the function declaration for 37 is new.

For the parameter blocks I reuse existing layouts wherever the protocol already matches. The four scalar messages take a range and a value exactly as message 47 does, so `AP7_SCALARPARM` is an alias of `AP7_FILLPARM`. Message 42 takes the axis-and-handle block of message 173, and message 223 takes the block of message 59. The genuinely new shapes are set-value, pair, statistic, apply, pair-with-result, pair-with-count and min/max-with-X. They go under `#pragma pack(push, 2)` like their neighbours. Static asserts pin their sizes (8, 12 or 16 bytes, 24 for the min/max-with-X block), because callers build these blocks byte for byte. Those sizes assume 4-byte pointers, so the asserts will also catch a build where that assumption breaks.

The spectrum-producing operations (add, subtract, multiply, divide) need to create a result and delete it on every early-failure path. `ap7d_new_spectrum` already does exactly that, but it sits in an anonymous namespace in another source file. Rather than duplicate it, I move it into this header and delete the private copy. Since it now lives in a header, I write `release()` as a plain swap through a local instead of `std::exchange`. That probably spares the header a dependency on `<utility>`. Its comment also changes from "a spectrum made here" to "a spectrum made by an operation". The new spectra also need their titles marked, which is why `AP7_GROUP_TITLES` (1007) becomes a named constant.

The edge cases are what make ranges safe. An X range may be open, or may reach far beyond the data. `ap7b_nearest` currently computes a `(x - first_x ± half) / spacing` quotient and truncates it to `int32_t`, which misbehaves for huge or NaN x. I make it reject an x whose reach is not a number. When the reach exceeds `kFarIndex` (`INT32_MAX / 2`), it returns that far index on the matching side, so a range reaching out there still ends beyond the data and the index arithmetic around it cannot wrap.

The declared contracts then need to be honoured. Pair operations return 1 when there is no common range, and for message 234 the count is 0. Mismatched spacings give 0, or null for the spectrum-making messages. Adding with differing Y units gives null. Subtracting with x1 open covers this spectrum's whole range. `ap7a_GetValueAtX` yields 0 outside the data. For min/max with X, the X values are written only when both addresses are given, and they are missing for an extreme nothing reached. For message 223, the single-beam, Raman, ratio and reference Y units (and code 9) use y / f² with f = 10000 / x, or 100 where x <= 0, and an unreached extreme is 0. The dispatcher wraps the new spectra with `ap_object_result`.

Tests should check each message's block size, and results over partly overlapping, disjoint and far-out ranges, including NaN and very large x. They should also cover spacing and Y-unit mismatches, open x1 on subtract, and NaN-valued points being skipped by the statistics and the valid-pair count. Finally, no spectrum should leak on a failure path.